The test checking that a calibration write keeps the window thread free is too lenient. With a short simulated device reply delay and a slow repaint timer, a blocked UI thread could still collect enough ticks to pass. The test should reliably catch real blocking of the window thread.

The test TheCalculatesWriteLeavesTheWindowThreadFree first runs a calibration through to kWritten and closes the unit link. It then loads a scenario with reply_delay_ms = 500 and starts a QTimer every 10 ms that bumps `ticks` and repaints the window. Finally it loops over "left open" and "closed meanwhile". The idea is that if the write runs off the window thread, the timer keeps firing while the device is slow to answer. With only half a second of delay and a 10 ms period, the window is small, so a write that blocks the thread for part of that time could still pass.

I am raising the device delay to 1500 ms and shortening the tick period to 1 ms. That gives a much larger gap between a responsive thread and a blocked one. Any threshold on `ticks` further down, and any PumpUntil timeout, probably needs a look so it stays consistent with the longer delay. The test should pin down that ticks keep arriving during the whole slow reply, in both the open and the closed case.